The import benchmark reports how long reading, limiting, the web image and the thumbnail take, and compares the totals against vipsthumbnail. It says nothing about what the faster, reduced-size decode on import does to the picture itself. Before trusting that speedup, I want the benchmark to also show the quality side. It should compare the picture an import keeps against the whole image decoded and then limited. Both should be written the way the web image is. The report should give the resulting file sizes and how much the pixels differ, on average and at most.

The benchmark's main function currently times the import path and prints ratios and per-round means for read-and-limit, web image and thumbnail. Nothing checks whether the import's reduced decode produces a visibly different picture from the straightforward route. That route decodes the original in full and then limits it to the application's maximum picture width and height. Timings alone cannot justify the reduced decode. I need a number for the cost in fidelity next to the gain in speed.

For the reference I load the original into a QImage. I limit it with XmlImage::resizeImageToLimitSize, using an lq::Size built from app.maxPictureWidth() and app.maxPictureHeight(), which means including the XmlImage header. For the other side I take what XmlPhoto::createFromFile(original) keeps through its canvas image, because that is exactly what an import stores. I could compare the two in-memory images directly, but that would not answer what users see. Instead I write both with XmlBase::saveImageFilenameCompression at compression 0.0f, the way the web image is written, into the benchmark's out directory. Then I read them back, so the JPEG encoding is part of the comparison. The file sizes come from QFileInfo, so that header needs including too.

Each decoded file is converted to Format_RGB32 before comparing, so format differences don't skew the pixel reads. The pixel walk only runs when both sizes match and the image is not null. If the reduced decode rounds the dimensions differently, or the load fails, the section prints nothing rather than comparing misaligned pixels. Per channel I accumulate the absolute difference and the maximum, then report the mean over three times width times height on the 0..255 scale. The per-pixel access is slow, but this is a one-off diagnostic after the timed rounds, so it doesn't affect the measurements.

Nothing else has to change. This only extends the printed report. The thing to verify is that the summary prints the dimensions, both byte counts, the average difference and the maximum difference, and that the average stays small for a typical photo.